Parsing a repeated varint field that is not packed is slow on long runs of the same field. Each element is appended on its own, so the list keeps growing while it fills. I want a list met for the first time to get room for the run of its field that follows, up to a cap, so those appends never grow it. Parsed results must stay exactly as they are, including runs in sub-messages, runs longer than the cap, and a list continued after another field.

Today a repeated scalar goes through freshArray, which makes an empty array on first sight, and the caller appends one value; every later element comes back through the whole field dispatch and appends again. The stream has no way to look ahead, so the parse code can't know how big the list will get. I want a const, always-inline method on the stream, countVarintFields, that scans from state_.bytes + bufferPos toward end_. It counts fields that repeat the given tag and each carry a varint, and stops at the cap. The parse code then sizes the list once with takeParsedRoom, using a cap of 64 elements. Longer runs simply grow as any list does. I need a companion, skipCountedTag, so the parse code can read the rest of the run straight away, since the tags are already known to match.

The scan is only a hint, so it must never read past the end, and it must not move the stream. It matches one- or two-byte tags, chosen by whether the tag is below 128, so callers have to pass tags that fit that. It wants at least one byte after the tag. It counts a field only when the varint's last byte is found before the end; a varint cut short stops the count, which leaves that field to the normal reader to fail. It does not check varint length, because the real read still raises on that. I'll also add a fast path to readRawVarint64 with one bounds test per varint. Tests should cover a run of more than 64 elements with one- and two-byte values, another field between, and more of the list after it. The list read inside a sub-message must equal the same bytes parsed as a top-level message, byte for byte.